The list popup menu code still names its form member with an `m_` prefix (`m_form`). The form it works with, and the record side, have moved to trailing-underscore member names (`list_`, `caption_`, `form_`, `recordSide_`). This file now mixes two naming styles in code that is read side by side, which makes the convention unclear and muddies grep-based navigation. The member in the popup menu should follow the same trailing-underscore style. Behaviour must not change: every menu entry, password check, design-file save and selection should work exactly as before.

ListPopupMenu holds a reference to the TFStdAdo form it belongs to. It uses that reference for everything. It adds actions to the form's PupM menu, and it reaches the form context for the login passwords, the sdm home folder, the settings and the messages. It reads DesignName, RecordSide, CurrentPage, the DBG grid and tDBG. It calls back into AlanlariOku, MaySaveLayout and TranslateText. All of that goes through the member called m_form, which the constructor initialises next to the QObject parent.

This is not a bug. It is a naming mismatch. StdForm now keeps its state in list_, caption_, state_, commands_ and recordSide_. StdRecordSide has renamed its own form reference to form_, and likewise operations_, record_ and detail_. ListPopupMenu is the last place in this group that still uses the m_ prefix for the same kind of reference. Someone searching for form_ to see how the helpers talk to their owning form would miss this class.

I see two ways to bring the file in line. One is a wider rework: hold a pointer, or pass the form into each handler instead of keeping a member. The other is a plain rename. The code gives no reason for the rework. The reference is set once in the constructor, and the QObject parent ties the menu's lifetime to the form, so a reference member is correct as it stands. So I rename m_form to form_ in the header declaration and in the mem-initialiser list, and I change every use in the .cpp to match. That covers Add, Entry, SystemPassword, ChooseColumns, SaveLayout, SelectToEnd, OpenDesignFile, OpenLanguageNotes, StartCalculator and OpenInEditor. I leave alone the comments, the string literals such as "Alanlar" and "Record Form Detay Alanlar", the width thresholds of 10 and 20 passed to DesignGrid::Layout, and the control flow.

There are a few edge cases to check. The first is the lambda in Add, which captures this and calls form_.Guard(handler). It must still reach the form through the renamed member, and it does, because the member lookup goes through this. The second is that the declaration order in the header must match the initialiser list: QObject first, then form_. Otherwise -Wreorder may warn. The third is that nothing else should be reaching m_form from outside the class. Since it is a private member, that is probably only the header. Still, I need to grep the project for other m_form users, such as a friend declaration or a test that touches the member. I should also check that no derived class or macro depends on the old name.

The same rename probably has to be made in the ListPopupMenu header, because the declaration of the member lives there. I should also check whether any other popup or helper class in this group still uses m_ names that ought to follow in the same sweep, although that is a separate decision.

This has no observable effect, so the tests are about regressions rather than new behaviour. The build must succeed with no new warnings. Existing tests of the list popup menu should pass unchanged: the action object names, for example mnKayitTarihcesi and mnListeCiktisiDizayni, that Entry finds as direct children of PupM. The same goes for SelectToEnd selecting from the current row to the last row, and for SaveLayout writing the section for the page being shown. If there is a test that triggers an action and checks that a thrown handler is routed through the form's Guard, it should keep passing too.